When a GL probe hangs on one EGL display, a retry in a fresh process has to try every display again from the start, including the one that just hung. A retry should be able to start at a chosen display and skip the ones before it. Whoever runs the probe also needs to be told as each display is about to be tried, so a parent process knows which one a child was waiting on. The answers should say which display was used. Separately, the driver's vendor, renderer, version and shading-language strings are copied at whatever length the driver returns. They should be kept to a bounded size.

Today `OpenDisplay` in the EGL session always walks three displays in a fixed order. It tries `getDisplay(EGL_DEFAULT_DISPLAY)`, then the surfaceless Mesa platform display, then a device display when `queryDevices` gives one. Each is checked with `Initialized`, and it returns the first that initialises. Nothing records which one that was, and nothing outside hears when each attempt begins. `ReadString` copies the driver's text in full with a plain `std::string` construction.

This matters once the query runs in a child process. If the child stops answering, the parent can only tell that something hung, not which display it was on. A retry then has no way to avoid that display. The strings are a different gap: a driver could hand back a string of any length, and it would be carried whole into memory and into the report.

I'll give the three paths a name, `GlDisplayPath`, and add a `NextDisplayPath` step function. `OpenDisplay` becomes one loop that starts at a chosen path and advances until there is none. The choice travels in a small `GlDisplayChoice` that holds the first path and an optional `onBegin` callback. The callback is invoked before the path's first EGL call, and the path that initialises is written to `answers.displayPath`. I prefer this to keeping the three hand-written attempts with skip flags. A single loop keeps the order in one place, and the device branch, which currently nests the `queryDevices` check inside `OpenDisplay`, moves into its own function. `RunEglSession` gains the choice as a parameter. The existing tests still call it with just the API, so it probably needs a default that means "start at Default, tell no one". The strings go through a bounded reader, `BoundedGlString`, which keeps the first 4096 bytes. The cut happens where the string is read, so nothing larger is ever built.

Edge cases follow from the loop. A display that fails to initialise holds nothing to release, so moving on is still fine. When the device path is chosen and fails, nothing is left, and the session ends at `GlStep::NoWindow` with no `displayPath`. The same holds when no display initialises at all. The device path still makes its `queryDevices` call even though the display it produces then fails to initialise. `onBegin` may be empty, so the loop must check it before calling.

The header also has to declare the enum, the choice struct, `NextDisplayPath` and the length limit. The report code that consumes the answers may want `displayPath` later, but that needs its own look.

The test should build a table of cases. Each case gives a starting path, the set of displays the fake lets initialise, the expected path used (or none), and the exact call log. `onBegin` pushes "begin(...)" markers into the same log, so the order proves three things. Each marker comes before its path's first call. Paths before the chosen one never appear. The loop stops at the first success. For each case I'll also check the step and that everything was released. One more check runs without a choice and confirms `displayPath` is still filled. For strings, the fake hands a string of just over 1 MiB for all four names, and each answer must equal its first 4096 bytes. The test file also needs `<optional>` included.